When the game switches to a new map, the screen keeps showing the last picture of the old part for the whole time the new map's parts are being read. It looks frozen. At startup, by contrast, the game shows a proper loading screen: black, with the small and large loading pictures. Map changes should show that same loading screen until the first frame of the new part is drawn, so players can tell the game is working.

Right now LoadMap sets G.MainMap and then pumps events. Its comment says the frame stays hidden and the game screen keeps its last picture until the new part's first frame. After that it clears the map arrays, resets every part's size, and empties the map texture sets. Then it reads the part count and unpacks and reads each part from the archive. Nothing is drawn in all that time. The only loading screen is in LoadGraphics, where it is drawn inline after the two loading surface packs load and events are pumped once. It clears to black and copies the 180×40 small picture to (500, 400) and the 190×190 large one to (260, 120).

I'll pull that drawing out into a function, ShowLoadingScreen, declared in the graphics startup header. LoadGraphics and LoadMap will both call it, so the picture can't drift between the two places. The function reads Gfx.Device itself rather than the local dev pointer, and it skips the copies when there is no device. In LoadMap I call it between the pumps, before the old map textures are emptied. The loading surfaces belong to the startup graphics, not the map texture sets, so they should still be there afterwards. That is worth confirming, because EmptyMapTextureSets must not release them. The numbered step comments after it each shift up by one. A test should check that a map load presents one black frame with both loading pictures at their positions before any part is read, and that this still works when Gfx.Device is null.